Several view source files have statements that run past the project's line-length limit, such as the `addLabel` helper's signature and its call in `ResidentCard::fill`. A formatter check probably flags them, and long lines are hard to read side by side. The code should be rewrapped to fit the limit without any change in behaviour.

In this file, two statements run past the column limit: the parameter list of the anonymous-namespace `addLabel` helper and the call to it in `ResidentCard::fill` that passes the frame, font, name colour, alignment and name. Neither line is wrong in any functional sense. They are simply longer than the configured width, and the same problem shows up in `FamousView`, `UserInfoView`, `RecruitmentResultView` and `RecruitmentView`. Rather than shortening names or adding temporaries, I will break each statement at the points the formatter would choose. That keeps every identifier, argument and its order exactly as it is.

Only whitespace and line breaks change. I have to make sure no token moves across a comma in a way that reorders arguments, and that wrapped lines stay aligned under the opening parenthesis the way the existing style does. No logic changes, so no new unit test applies. The check worth pinning down is that the code builds identically and that running the formatter over these files afterwards leaves nothing more to change.